Blending a palette picture onto a 24-bit surface, with or without a mask, is slower than it should be on the AVX2 path. Every pixel's palette colour is copied through a memory buffer before the blend reads it back, and the per-step loop has become hard to follow. I want these spans to run faster while giving byte-for-byte the same output as now. That covers every level, mask coverage and run length, including runs shorter than one step and the partial step at the end. These spans sit on a hot drawing path, so the cost shows up directly.

Today `IndexedSpan` and `IndexedMaskedRun` get a step's colours through `TPaletteSteps`. For each of the step's pixels it copies the 4-byte palette entry into a buffer at a 3-byte stride, and each store's fourth byte is overwritten by the next pixel. The step then reads that buffer back with three vector loads. A vector load over fresh narrower stores stalls, so the code gathers one step ahead into two alternating buffers. That forces the `std::optional<TStagedTail>`, the lambdas that pick between the whole-step and tail pointers, and, in the masked run, a carried `current`/`next` mask. The per-step work is still a long chain of scalar stores plus the reloads, which is the real cost.

I want to build the colours in registers and drop the memory round trip. One option the code itself points to is packing pixel pairs into wider stores, but the existing comment already judges that as more instructions, and it still goes through memory. Instead I can broadcast each pixel's 32-bit entry and use word blends to place it. `_mm256_shuffle_epi8` only moves bytes within a 128-bit lane, so each 16-byte lane of surface output has to be fed from its own pixels. A lane starting at byte 16·l begins at pixel floor(16·l/3), which gives 0, 5, 10, 16, 21, 26. Each lane touches at most six pixels. I put four in one vector's words and two in a second vector's words, then one shuffle per vector pulls the colour bytes into order, zeroing the rest, and an OR merges the two. The shuffle tables can be computed at compile time from the lane starts: slot = byte/3 minus the lane's first pixel, channel = byte%3. Every palette entry's fourth byte simply never gets selected.

With no buffer there is nothing to prefetch, so both loops become a plain walk over whole steps followed by one staged tail through `TStagedTail`. The masked step reads its own mask and returns early when coverage is None, before gathering. That keeps the property that uncovered steps cost no palette reads. `Covers` has no remaining caller and can go, and so can the `<optional>` include. The step pieces must stay inside the loop: a call per step would spill the three colour vectors. I'll add a macro that combines the avx2 target with always_inline, rather than trusting the compiler's inlining across target attributes.

Edge cases to watch first. The tail step reads all of a step's source indices from the staged buffer, so that buffer's padding must hold valid indices. That was already needed before, since the old gather read every index too, but it's worth a look. The memcpy of 4 bytes at palette + 4·index is unchanged, so the requirement that palettes hold 4-byte entries up to the highest index stays as before. Level 0 still returns early in `IndexedSpan`. At full level with Whole coverage, the masked step still stores the colours directly.

For correctness, I need the word blend masks to line up with the table layout. The first vector holds pixels a..a+3 in words 0–3 and b..b+3 in words 4–7. The second holds a+4, a+5 in words 0–1 and b+4, b+5 in words 4–5. A mistake here would only show as wrong colours in some byte positions, so tests matter more than inspection.

The tests should compare the AVX2 spans byte for byte against the scalar path. They should use random palettes with distinct bytes in every channel and the unused byte, indices covering 0–255, and counts of 0, 1, below one step, exact multiples of the step, and multiple-plus-remainder. They should also check that the bytes after the run are untouched. The masked runs need masks that are all zero, all 255, and mixed per step, at full and partial level.